The analyser can only read capture files today, but we want it to analyse traffic live from an interface, and to let a capture filter (--filter) leave frames out. For that, the run's summary has to account for this kind of input honestly. Frames the filter rejects should be counted and reported with the other frames not taken. A live run should also report how many frames libpcap says the kernel and the interface dropped. Without these counts, a live or filtered analysis looks complete when it is not.

Right now the reading side is built around files. ReadFileFrames and ReadFileFramesWithProgress walk one capture file and hand each frame to a tFrameConsumer. tFrameNotes collects why frames were not taken: link types, ether types, IP or TCP headers cut by the snap length, and times that run backwards. tFramesNotTaken carries those counts into tRunTotals. Nothing counts a frame that a capture filter rejects. tRunTotals also has no way to say that the run was live, or how many frames were lost before they reached us. In the sharded analysis, AnalyseFiles reads through ForEachFile in both branches: with one shard it calls ReadFileSegmentsWithProgress, and with more it calls ReadFileFramesWithProgress into the scheduler. So a source that is not a file has no way in.

First I add a LeftOut count to tFrameNotes and tFramesNotTaken. Empty() has to check it, Add and Join have to sum it, and ReportFramesNotTaken has to print "left out by the filter", naming the filter's expression when tFrameFilter::RunFilter() gives one. The file walk gets a LeftOut callback that bumps the note. On tRunTotals I add Live plus DroppedByKernel and DroppedByInterface, kept as unsigned 64-bit, so the summary can report them.

For the live source, I don't want to fake a file. I define tFrameSourceReader as a function that feeds a consumer and fills a tFileReading, so it returns the same success flag and notes as ReadFileFrames. LiveCaptureReader builds one over a tLiveCapture. It flushes when the consumer is full and also on a clock every FlushMs, so slow traffic still reaches the analysis. It runs an optional OnFrame hook first, and it reports a capture error as one line on err, which marks the reading as incomplete. The one-shard path needs the segment decoder that ReadFileSegments uses internally, so I expose it as MakeSegmentDecoder rather than copying it.

On the analysis side, both branches become a single AnalyseFrom that takes a reading function. AnalyseFiles and the new AnalyseSource are then thin wrappers, which keeps one code path instead of two. Edge cases to watch: a capture that fails still has to count its frames and notes; a LeftOut of zero must not show up in the report; and the final partial batch must be flushed when the capture ends.

Tests should cover four things. LeftOut is summed across Join and Add, and Empty() sees it. The report line includes the filter expression when a filter is set. A reader that fails increments IncompleteFiles. And AnalyseSource gives the same connections on one shard and on several.